Stepping across a face refuses any chain element whose edge or vertex index is not a mesh index, even when the face is valid. An element that names a face and a vertex but no edge yet, probably a chain's starting element, cannot step at all. Only the face should have to be in the mesh. An edge or vertex that is not in the mesh should just match nothing.

Today both StepAcrossFace and StepAroundVertex gate on ValidElement, which requires face, edge and vertex to all lie within FNum, ENum and VNum. The face is the only index these steps use to reach into the mesh directly. The edge and vertex go to OtherEdgeAtVertex and OtherEdgeVertex, where I expect they are only compared against the face's own edges and vertices. If so, an edge of -1 with a real vertex should make OtherEdgeAtVertex return the first edge of the face at that vertex, and StepAcrossFace can then take a real step. An unknown vertex finds no edge, b comes back negative, and the step returns false through the existing check. I still need to confirm those helpers compare rather than index before I rely on that.

So I am narrowing the check to the face alone, and the comment will say why the edge and vertex need no check. StepAroundVertex keeps its explicit rejection of vertex -1 and edge -1, because going around a vertex needs both. Tests should pin four things. StepAcrossFace works from an element with edge -1 and a real face and vertex. A face index that is negative or not below FNum is still refused. An out-of-range vertex gives false, not a crash. StepAroundVertex still refuses edge -1.